iOS projects often write the app's values in Info.plist and the Xcode project as references to build settings, for example "$(MARKETING_VERSION)" or a bundle id built from "$(BASE_BUNDLE_IDENTIFIER)". Editing the app name, visible version, internal version or application id for such a project does not yet reach the line where the build setting is actually defined, so the reference stays pointing at the old value. Edits should land where the build setting is defined, the plist keeping its reference, and values that cannot be edited should show as read-only.

Today editPlists folds the change into the main Info.plist record through main.edit(changes), and withNewApplicationId only calls iosXcodeProject->edit with the new id. When a plist value is written as a build-setting reference, the record now shows it resolved (isResolved for slot 0, 1 or 2). But the file has to keep its reference, so a new display name or version has to go to the configuration line that defines the setting. That line lives in a different record, the Xcode project, which can now carry build-setting lines as extra values after the id.

So after the plist edit I add a step. Before calling main.edit I read isResolved for the three slots, and I keep the order the plist uses: display name 0, version name 1, version number 2. Each slot maps to a Setting (appName, visibleVersion, internalVersion). For each slot that is resolved and has a pending change, I call a shared helper, editIosBuildSettings, from a new ios_build_settings header. The helper finds where the setting is defined and writes the value there. withNewApplicationId also calls it for Setting::applicationId after editing the bundle id, without first checking isIdResolved, since a resolved id is defined by a build setting too. A slot that is not resolved, or has no change, is skipped.

The helper's handling of a setting defined nowhere, or in several configurations, still needs a look. Tests should check several things. Editing a resolved MARKETING_VERSION rewrites the setting line and leaves "$(MARKETING_VERSION)" in the plist. Unresolved slots do not touch the project file. A resolved id edit reaches its defining line. Read-only reasons show up in the shown values.